When a mail file (eml or emlx) is read, its document date is not the moment it was sent. A mail's date should come from its Date header, given in UTC. If the header is missing or cannot be parsed, the mail should have no date. Searches and sorting by date should then reflect when mail was actually sent.

The header declares an Extraction whose properties carry pageCount, author and documentDate "where the file tells". For mail, the only mail helper today is mailText, which gives the body text. Nothing reads the Date header, so a mail has no real sent date. I want a function next to mailText that parses the Date header into a QDateTime normalized to UTC and returns an invalid one when there is none. Keeping it separate, instead of folding it into mailText, lets it be tested directly. The extraction code can also set documentDate only when the result is valid. The header needs a QDateTime include, and the properties comment should mention that for a mail this is its Date.

Edge cases come from the tests. An offset such as +0200 must be converted to UTC. A trailing zone name in parentheses, like "(EST)", must be tolerated. The emlx length line before the headers must be skipped. A "Date:" line that appears only in the body must not count. Garbage such as "yesterday" must give no date. The tests should check the ISO string with milliseconds and a Z suffix.